Today a saved query can only be recreated in a new database from its SQL text or as an empty query. That text is rebuilt, so the query's kind, stored rows and properties can drift from what the source file held. Copied queries should be stored exactly as the source stored them.

QueryDef today offers create() only with a name and SQL, or with a name alone, in both std::string_view and std::u16string_view forms. Every copied query therefore goes through rebuilt SQL, and the catalog flags and property blob of the source query are not carried along. The source's MSysQueries rows already hold the whole definition. So I am adding a create() overload that takes those rows, the catalog flags and a Jet 4 property blob, which may be empty. The rows' object id gets replaced by the new query's id. append() then stores the query as it does now. A forward declaration of QueryRow is enough in this header. Passing rows avoids the loss that comes from parsing and re-emitting SQL.

The overload has to throw in these cases: the database is closed, the name is invalid or already taken, a name inside the rows is longer than 255 characters, or the blob is not in Jet 4 form. The rebuild destination interface, its jetdb adapter, and the recording and reporting wrappers all need the new overload. In the reporting wrapper, a row-based create counts as Created and a text-based or empty one as Fallback. Tests should check three things. Each stored row comes back in its stored order. The flags and properties match the source. An independent reader prints the same SQL for the source and the copy.